When the app quits during a library scan, the quit waits for the song currently being read to finish. A file of raw AAC can be large or damaged, or not audio at all despite its name, and working out its length reads through it piece by piece until the end. Counting an ADTS stream's length should therefore stop promptly when a stop is requested. In that case it should give no length rather than a partial one.

Today `seconds` builds a `Window` over the `QIODevice` and walks frames from just after the ID3v2 tag up to the point where trailing tags begin. Each time a frame falls outside the buffered range, it seeks and reads another piece of at least 256 KiB. Nothing in this loop checks whether the scan has been told to stop, so a quit waits until the whole file has been counted. The scanner already holds an atomic stop flag and now passes it down into the stream reader for TagLib. I give `seconds` an optional `const std::atomic<bool>*` as well, defaulting to null so existing callers keep working. The check goes where the cost is, in `Window::at` just before it seeks to refill. Data already buffered is still served, and every new read stops at once. When the window declines, `at` returns nullptr, which the callers already treat as the end of the file.

A counted total at that point would be a short length that looks real, so `seconds` has to return nullopt when `stopped()` is true, even if frames were found. The caller that reads raw AAC, probably in the scanner, still needs to pass the flag, and I have to look at that call site. I load the flag relaxed, which is enough because it only ever goes from false to true. A test should set the flag after a few reads and expect nullopt, and an unset or null flag should give the same length as before.